The last shelf, and the shelf files, can only record SWG sizes by gauge index. Round wires of other sizes that the user lists as available are therefore lost when the shelf is kept or brought back. A kept shelf should hold every available size with its stock weight, so that recalling it gives back the whole set.

Today a ShelfSize holds a gauge index and an optional stock string. AvailableWiresPage::shelf() walks only the kGaugeCount ticks, and takeShelf() ticks a gauge for each entry. The job now also keeps availOther, sizes that are not SWG, and those never reach the shelf. So I am making ShelfSize carry a WireSize instead of a GaugeIndex. SWG entries still go to the tick boxes through gauge(). Other entries go into jobState().availOther, and their stock is parsed with numeric::toSingle only when typing is on. Keeping two lists, one of gauges and one of other sizes, would also work, but it would push that split into every reader and writer of a shelf.

Every place that builds a Shelf from a bare gauge index has to wrap it with WireSize::swg. The shelf reading and writing code probably needs a look as well. This test file builds shelves in lastShelfIsTickedAndTypedAsTheUserWould and compares the written lastShelf after a search, so both spots now use WireSize::swg(k12Swg) and the like. The existing checks should still pass with the same weights. A separate test should also pin down that a non-SWG size with its stock survives a full round trip.